Several scenes repeat the same setup for adding the blurred glow over the frame: blend state, depth test, full-frame quad, and the 800 by 600 size typed out each time. The glow blur's growing copies are counted with a float step, so the number drawn can drift with rounding. The glow overlay should be shared and follow the frame size. The copy count should be exact.

The spike and tunnel scenes each open their overlays the same way. They enable blending, turn off depth testing, set additive SRC_ALPHA/ONE blending and white colour, begin an 800 by 600 ortho, and draw the glow texture over the whole frame. They close the same way too, ending the ortho, restoring depth and disabling blend. That pair belongs next to blurGlow, which already finishes with the same state restore. So I'll add a begin/end pair here that takes the texture and uses kFrameWidth and kFrameHeight from core/show.h. The scenes keep drawing their own pictures in between, so a single "draw glow" call would not fit.

In addGrowingCopies the loop adds step, 3.0f / kPasses, to a float until it reaches 3. Accumulated rounding can leave f just under 3 at the end, which would draw one extra copy. I'll count copies with an integer up to kPasses and compute f as copy times step. The offsets and sizes stay the same, and the count is always kPasses. A test should check that exactly kPasses quads are drawn and that depth and blend state come back after the overlay ends.